When a preset is loaded or saved in a folder nested inside a category, such as User/Sub/Deep.tovk, the preset list jumps to Factory. That loses the user's place, and the next step moves through the wrong list. The list should stay on the category that holds the preset, at any depth, as stepping already does.

Today both loadPreset and savePreset call setCurrentFolder(file.getParentDirectory()). That goes through folderInTree(folder, true), which accepts only the root or a direct child of it and otherwise answers Factory. So a file one level deeper than a category counts as outside the tree. A host program change while "All" is shown probably goes through loadPreset too, so it has the same problem. I don't want to loosen setCurrentFolder or folderInTree, because their narrow rule is right for an explicitly chosen folder.

My plan is a private helper, folderHolding, used by both load and save. It resolves the root and the file's parent and returns the root when they match. Otherwise it walks up through parent_path until it finds the ancestor whose parent is the root, then passes that ancestor through folderInTree(..., false). It answers Factory when the file is outside the tree or when its path is longer than longestPathCharacters. The walk should use resolvedPath and samePath so that differently spelt paths still compare equal.

Tests should pin down these cases: a file directly in User, a file in User/Sub, a file in Leads/Old/Deeper, a file in Factory/Old, a loose file in the root, and a file elsewhere. A program change under "All" should land on User, and the save table needs a User/Sub case. The test comment about Factory/Old needs rewording, because its result now comes from the holding category.